Line breaks typed into a field are lost when the field prints. Every text is flattened onto one line, and each break becomes a blank, even where the form gives the field room for several lines or lets it grow. An address or a multi-line note then runs together and wraps wherever the width happens to fall.

In a place with several lines, or one that grows, a break in the text should start a new line, up to as many lines as the place has. One-line places should keep printing breaks as blanks. Tabs should print as blanks everywhere.

Today `fitInPlace` starts by passing the given text through `oneLineText`, whatever the place is. A break becomes a blank before any measuring happens. The rest of the function then only ever sees one run of words: it prints the text as given if it fits the width, otherwise it shrinks the font or wraps with `wrapText`, and as a last resort cuts the final line with `fitText`. The cause is that single unconditional flattening. The fix has to decide, per place, whether breaks survive.

I treat a place as holding several lines when `place.lines != 1` or `place.grows` is set. For those places I need a normaliser other than `oneLineText`. It folds CR, LF and CRLF into one LF and turns tabs into blanks. It keeps only breaks that actually start a line. A break before any text, or one right after another break, should not produce an empty line. Trailing blanks before a kept break go, and blanks right after one are not added. The place's line count also matters. A fixed place of three lines can keep only two breaks, so any later break becomes a blank and the text joins the last line. A growing place passes 0, which means any number of breaks. I could split the text and fit each paragraph separately, but that would duplicate the shrink-and-wrap logic. Keeping one string with embedded LFs lets the existing path carry on.

Inside `fitInPlace`, a flag records whether the trimmed text still contains a break. If it does, the "prints as given" shortcut no longer applies, because a width check on the whole string says nothing about its lines. Without a width, the text simply splits at the breaks. With a width, the one-line shortcut in `linesAt` has to be skipped too. A growing place with a line count needs at least as many lines as its breaks start, so I compute `has` as the larger of `place.lines` and the break count plus one, and use it in place of `place.lines` in the line-limit checks and in `keep`. `wrapText` is given the trimmed text with its LFs. It probably needs a look to confirm that it ends a line at an LF rather than measuring it as a character.

The cut on the last line also needs care. `textAfter` walks the text alongside the wrapped lines to find where the remainder starts. The wrapped lines hold no LFs, so it must skip LFs in the text the same way it already skips blanks, or it loses its place. The remainder it returns may still contain breaks. Since it goes onto a single final line, it should pass through `oneLineText` before `fitText` cuts it.

The header comment describing how fitting works also has to change. It currently says a line break in a field always prints as a blank. It should say that this holds in one-line places only, that breaks start lines elsewhere, and that tabs are blanks in either.

Tests should pin down several cases. A one-line place still joins lines with a blank. A two-line place turns a text with one break into exactly those two lines. Leading, doubled and CRLF breaks add no empty lines. A third paragraph in a two-line place joins the second line as blanks. A growing place with `lines` set to 1 still gets one line per paragraph. When the text is too long, the cut last line carries no stray line break. Tabs should print as blanks in both kinds of place.